The JPEG layout reader that decides whether a picture may be decoded does not read a file the way the decoder does. Today it gives up at any byte between segments that is not a marker, and it does not treat a file as JPEG at all unless a marker follows the start marker directly. The decoder, by contrast, accepts anything that begins with the start marker and passes over such stray bytes. So a stray byte, even right after the start marker, hides thousands of scans or segments from the limits, and a good picture with stray bytes is turned away. The reader should pass over what the decoder passes over.

Right now `JpegLayout::read` walks segments from offset 2 and expects each one to begin with 0xFF. If the byte there is anything else, it returns the layout it has so far. That layout is not well formed, and its scan and segment counts stop at that point. Only after a start-of-scan does it search forward with `memchr` through the coded data, skipping stuffed 0xFF 00 pairs and restart markers. On top of that, `isJpeg` requires a third byte of 0xFF, so a stray byte right after the start marker means the bytes are not treated as JPEG at all.

This matters because libjpeg does not work like that. As long as the bytes begin with FF D8, it scans for the next marker anywhere, whether inside a scan or between segments, and passes over non-marker bytes, fill bytes and standalone markers. The tests already include a stray byte hiding 8,000 scans. The same trick placed right after the start marker fails the check in `isJpeg`, so those scans never reach the `maxScans` limit. In the other direction, a valid picture with stray bytes between tables fails to be well formed, yet it would decode fine.

My fix is to use a single scanning rule everywhere, not only inside scans. I'll add a `nextMarker` helper that uses `memchr` to find the next 0xFF, skips any run of fill bytes, and then passes over 0x00 (stuffing) and anything `isStandalone` accepts: restarts and 0x01 (TEM). It returns the position of the marker code, or -1 when the bytes run out first. The main loop then calls it before every segment. That removes the separate coded-data loop and the standalone check inside the loop, and the start-of-scan handling shrinks to the framing check and the scan limit. I considered letting only the post-scan search tolerate garbage, but that would still miss the stray bytes between segments that the decoder skips. `isJpeg` drops its third-byte requirement and checks only FF D8.

There are edge cases to keep in mind. A trailing 0xFF, or fill bytes at the very end, must return -1 and not index past `size`; the inner loop checks `at < size` before each read. The segment count and the check against a nested start-of-image stay where they are, after the marker is found. Stray bytes now cost only a scan, not a rejection, so the segment and scan limits still bound the work. The end-of-image position is still recorded right after its marker code.

The tests should pin down both sides of this. A progressive file of 8,000 scans with an 'x' inserted at offset 2 must still be refused. A 300×200 encoded file with "\x01\x02" after the start marker and "\x00\x7F\xFF\x00" before its quantization table must decode at 300×200. That second case exercises stray bytes, a stuffed 0xFF outside any scan, and the relaxed `isJpeg` together.